When a database archive cannot be written, the user only sees "Nie udało się zapisać archiwum ZIP." with no reason. A full disk (or an exhausted quota) is not told as such, either for the ZIP next to the chosen path or for the consistent SQLite copy made in the temporary folder. The user cannot tell whether to free space, fix permissions or try again. The message should say that there is no room, name the folder whose disk must be freed, and give the system's cause for any other failure. The previous archive must stay intact, and no work files may be left behind.

Today `WriteZipArchive` wraps the work file's descriptor in a `wxFile` and hands it to `WriteEntries`, which builds a `wxFileOutputStream` over it. Every failure collapses into one bool: opening the source, the copy loop, closing the ZIP, `fsync`, closing the file and the rename. The caller then sets a fixed sentence. `CopyDatabase` is the same: anything that is not busy or locked becomes `CopyOutcome::Failed`, so SQLite running out of space in the temporary folder reads like any other error. No error number reaches the text.

To carry a cause out, I thread an `int* failure` through `WriteEntries` and `CopyIntoEntry`. It holds the errno of the first failing step, or 0 where the ZIP writer failed on its own with nothing to report. I capture errno after `CreateWorkFile`, `open`, `fstat`, `read`, `fsync`, `close` and `rename`. I switch the source to a raw `open` with O_CLOEXEC, still attached to a `wxFile` so it gets closed. Then a `read` failure gives a real errno instead of `wxInvalidOffset`. A new `ArchiveFailureText` picks the wording. ENOSPC or EDQUOT goes through the shared `veldrix::NoRoomText` helper with the archive's folder, so it matches the database-file wording elsewhere. Anything else is the old sentence with `strerror` as the cause, and there is no cause when the errno is 0. For the SQLite copy, the extended result code is masked with 0xff, compared against SQLITE_FULL and mapped to a new `NoRoom` outcome. That outcome is told through `NoRoomText` with `wxFileName::GetTempDir()`, because that is where the copy lands.

The obvious route would be to keep `wxFileOutputStream` and read its last error, but it does not give errno. There is also a worse problem. Once its output has failed, `wxZipOutputStream` leaves the entry's compressor open, and its destructor deletes the stream under that compressor before flushing it, which kills the program. A disk that fills mid-entry is exactly the case I am trying to improve, so I cannot let the writer see a failed write. I write my own `wxOutputStream` over the descriptor. Its `OnSysWrite` always reports the full size as taken. It loops over partial writes, retries EINTR, and keeps the first failure's errno: EIO if `write` returns 0. Every write after the first failure is dropped. `CopyIntoEntry` checks `failure()` after each `zip.Write` and stops, and the ZIP is closed normally. Seek and tell go straight to `lseek`, and the stream claims to be seekable as before.

Filling a real disk in a test is impractical. So I add a process-wide room limit that the stream honours, negative meaning "the disk's room". When the remaining room is 0, the write part is 0 and the stream records ENOSPC, just as a full disk would. It needs an exposed setter so tests can drive it. The limit only bounds bytes counted by this stream, so it applies per archive write.

Other details to watch. The `min` against `g_archiveRoom - written_` only runs when the limit is non-negative. A failure found after `fsync` must not be overwritten by a later `close` error, so `close` only records its errno when everything was fine before it. On any failure the existing branch that removes the temporary file stays in place.

Tests should pin three rows. With RLIMIT_FSIZE at 1 MiB and SIGXFSZ ignored, writing incompressible data gives the plain ZIP sentence with EFBIG's text. With room 0 and room 4 KiB through `BackupSqliteToTemp`, the message mentions the missing space and "Zwolnij" and carries ENOSPC's text. Each row keeps "poprzednie archiwum" intact, leaves only `archiwum.zip` in the folder and leaves the temp folder empty. The unwritable-folder test now expects a cause line, and EACCES's text for a read-only folder.